Someone can write a bring-up script (lines like "device 20" and "write 10 01") and save it under a name that does not end in .i2cs. Sending it as a command file has to stop before anything goes on the bus, with a message that names the file, the offending line and word, and says to use a .i2cs name. Today the Send File path does not do this well. After Open refuses such a file, Send File can quietly send nothing and give no reason. Users need a clear refusal every time, not a silent empty send.

A sent file is first checked by its name and then by its first command. A byte order mark is tolerated. Leading comments and blank lines are skipped, and a keyword such as device or WRITE in any case marks the text as a script. A hex command line whose trailing comment happens to say "device" still counts as a command file. Open already refuses a script under another name, and the copy it makes is left empty. Send File is different when the file has not been edited: it only sends SendFileName. The copy is empty, so nothing is written and the user is not told why. The refusal has to be raised again at that point, using the chosen file itself.

In SendFile, I add a branch for the not-edited case. It reads the chosen file and, if scriptStartOf finds a script start, throws a RuntimeError with kInvalidFileFormat and the shared scriptNotCommandFile text. The same wording then appears from Open, from the copy, and from Send File. I read the file only when it is a regular file, because a pipe's content was already used up by the copy. I don't check the name or the content again for an edited file. In that case CreateTmpFile rebuilds the copy from the chosen file, and that step already refuses, so a second box would say the same thing twice.

The tests need to cover both routes. For a direct send, I check three inputs: a script with comments and indentation whose first command is on line 3, a BOM followed by a tab and WRITE, and a command line with a comment saying "device". The first two should produce no writes and exactly one box. Its text is "321: <path> is a bring-up script, not a command file (line N starts with 'word'): send it under a name ending in .i2cs". The third should be sent and raise no box.

For Send File, I run it with and without editing. Without editing, I expect two boxes: Open's refusal, then a last one titled "Send File - Error". The outcome should be Failed with zero writes. With editing, the file opens as a command file and is then overwritten with a script. I expect a single "Create tmpFile - Error" box. The outcome should be Completed, probably because the refused copy is empty and sending it writes nothing. Both cases return SendFileAction::Sent. Both messages should name the chosen file as "a bring-up script".